Every test file now carries its own helpers for a screen's result list ("DataGrid1") and its record counter ("lblRecordCount"), under different names. The lookups should be shared by all screen tests in one place. The counter lookup should also fail softly when the label is missing, instead of crashing the test run.

In this file `teller` dereferences `child<QLabel>(form, "lblRecordCount")` without a null check. A form that is not loaded, or one without a counter, therefore crashes the process instead of failing one comparison. `lijst` wraps `child<QTableView>(form, "DataGrid1")`. The other screen tests keep their own `grid()` and `teller()` variants, which probably take no form argument. The drive namespace already holds `child`, `focus`, `type` and `show`, so the shared `grid(form)` and `counter(form)` belong there. I'll make `counter` return a placeholder text when the label is absent, in the same way `tekst` here returns "<geen " + naam + ">".

In this file I drop `teller` and `lijst` and pull in `drive::grid` and `drive::counter` with using-declarations. Every call to `teller`/`lijst` in the rest of the file probably needs renaming, and the other test files switch to `grid(F)` and `counter(F)`. The existing counter comparisons, such as " Record  1 van 3 ", should keep passing. When the counter label is missing, the test should fail a comparison rather than crash.